The problem-status read and its background loader take the service order number as a loose QVariant. That means a caller can pass anything: a string, a number or an empty value, and each binds differently. These functions should accept only the workshop's order number type, so every caller binds the same value for the same order, as the order-locking code already does.

Right now readProblemStatuses and ProblemStatesLoader::read take a const QVariant& numped, and the statement binds it to :numped exactly as it was given. Callers have their own notions of an order number. The problems screen holds a QString and elsewhere it goes through codeValue or asString. So the same order could reach the query as text in one place and as a number in another, and an empty one as whatever the caller happened to use. lockServiceOrders already works on QList<OrderNumber>, and its QVariantList overload is going away. I want the status read to match that.

I'll change both signatures, in the header and in the source, to const OrderNumber&, and bind numped.bound(). Because of that the header needs workshop/Identifiers.h. The lambda already captures numped by value, so it carries the typed value to the background run without anything more. The neighbouring ensureTechnician and bindItemLines get the same treatment, and so does the problems screen, which will hold an OrderNumber and build it with fromValue, so that nobody stringifies the number. Callers that still pass a QVariant will stop compiling, and that is the point: each of them needs a look. A test should check that an order built from text and the same order built from a number produce identical statuses, and that a default, empty OrderNumber binds as bound() gives it.